The pair-keeping test in the band sweep and the AVX filter keeps a pair when the two points lie within reach on each axis separately. That is a square box, not a circle. Pairs near the diagonal corners survive even though their real distance is beyond radius sum plus keep margin. So the kept lists are larger than they need to be, and "kept" no longer means "within reach". The keep test should use true Euclidean distance, the same in the scalar, SSE and AVX paths, so they keep the same pairs as each other.

Today the kept predicate in SweepBand's SSE block, its scalar tail, and FilterRun8 is the same. A pair stays if its force is nonzero, or if both the absolute x gap and the absolute y gap are at most reach, where reach is rs plus p.keep. The touch predicate right beside it already works on the squared distance d2 = dx² + dy², compared against rs² times kListSlack. So the touch test is circular and the keep test is a box. A pair offset diagonally by about reach on both axes is really about √2·reach away, yet it is still kept. It costs list space and later work for nothing.

The fix is to compare d2 against reach² in the keep test, with the force-nonzero term left unchanged. d2 is already computed for touch, so I move that computation ahead of kept in each path and reuse it. That brings in no extra square root and only one more multiply, reach times reach. Avoiding the square root is the reason I compare squares rather than take a length. It matches the style of the touch test and stays cheap in SIMD. dx and dy are already absolute values from the abs mask or fabs, but squaring makes that irrelevant anyway.

Edge cases come next. Because the comparison is ≤, a pair exactly at distance reach stays kept. Nonzero force still forces keeping, so pairs that carry state aren't dropped. Float rounding in d2 versus reach² may flip pairs right at the boundary, but every path computes d2 with the same operations. Whether the SIMD multiply-add order matches the scalar dx*dx + dy*dy well enough to give identical results needs a look, since differing decisions between the vector body and tail would be odd. reach is non-negative as long as p.keep is, so squaring keeps the ordering.

Tests should pin down a few cases. A pair with dx = dy just under reach but Euclidean distance above it must now be dropped when force is zero, and kept when force is nonzero. A pair exactly at distance reach along one axis stays kept. The scalar, SSE and AVX paths should produce identical kept and touch lists on the same input. Any test or caller that counts kept pairs and expects the box behaviour probably needs updating.